Headers are included by bare name, such as "Main.h" or "frmForma.h", though the viewer and the editor each have a header with those names. Which one a file gets depends on search-path order. Every include should name its header unambiguously, so files using both programs' headers compile reliably.

This tour test already pulls in "editor/Main.h" and "editor/frmForma.h" by path, alongside the viewer's "Main.h" and "frmForma.h" by bare name. The bare ones only reach the viewer's headers because of how the include directories are ordered, probably one entry per source folder. That breaks as soon as the order changes. It also hides which module a file depends on. Renaming the clashing headers would touch far more code than qualifying the includes.

I will spell every project include as a path from the source root: webview/, tests/support/, tests/webview/, viewer/shell/, viewer/tabs/ and seams/. The same rule applies across the other viewer, editor, test and entry-point sources, own headers included. After that the build probably needs only the root on the include path, and that setup still needs a look. The test that matters is that everything, this tour included, still builds and runs unchanged.